The store check needs to run outside programs and read what they print, for example to ask about a network filesystem. Today the Env seam offers no way to do that. It can only fork a child that runs a function. A program run by the check must never hang it. It must not wait on terminal input, and it must not run forever. The check also needs to tell a normal exit code apart from a program that is missing, killed by a signal, or past its time limit.

Env has RunInChild, which forks, runs a function and reports its exit status, or -errno, with -ECHILD when the child did not exit normally. That suits our own code, but the mount checks probably want to call outside tools and parse their output. For that the seam needs a virtual that takes an argv, searches PATH, gives stdin /dev/null, discards stderr, captures stdout up to 1 MiB and kills the program after a timeout in milliseconds. Making it an Env virtual keeps it fakeable, like ReadSystemFile in the mount-table fake. The result follows RunInChild's convention: exit status 0 to 255, -ENOENT when the program cannot be run, -ETIMEDOUT when it is killed at the deadline, and -ECHILD when a signal ends it.

The hard cases are the ones a test must pin. A program that closes its stdout but keeps running must still be killed at the deadline, so the wait cannot end at EOF on the pipe. A program that writes more than 1 MiB must not block on a full pipe. The extra output is read and dropped, and the exit status still comes back. An empty argv gives -EINVAL. If exec fails, the parent must learn it as -ENOENT and not as some exit code.

The test runs the real CurrentEnv. It checks that stdout output and the exit status come back apart. It checks that cat reads an empty stdin, and that a missing program gives -ENOENT and a self-kill gives -ECHILD. It also checks both timeout cases with a 50 ms limit, and that 2,000,000 bytes from head leave exactly 1 << 20 bytes. The file's header comment should mention the programs it runs.